The packaged yt-dlp is currently a small launcher that runs the distribution's system copy and turns away every update request. The system copy lags behind upstream and cannot update itself, so once YouTube changes, resolving and downloading break until the distribution catches up. We want to ship yt-dlp itself as the packaged program, so that the writable copy the engine installs can update itself. The integration tests should stop assuming the system package and the refusing launcher. They should confirm that the shipped program runs, reports its real version, and sees itself as updatable.

Today the integration test depends on the distribution. `initTestCase` fails unless /usr/bin/yt-dlp is executable. `launcherIsExecutable` checks the resource file's mode. `launcherRefusesUpdates` runs the launcher with -U, --update, --update-to stable@latest, --update-to=nightly and --update-to placed among other options. For each it expects exit code 1 and the text "cannot update itself", which proves yt-dlp never started. That guards a design we are dropping. Debian's build marks yt-dlp as non-updateable and points the user to the package manager. Wrapping it in a launcher that forbids updates only makes that explicit, and the app stays stuck on whatever version the distribution ships.

The resource at `Paths::resourceDir()` + "/yt-dlp" will now be yt-dlp's own zip build: a first line naming a Python interpreter, followed by the zipped package. I rename the accessor from `launcher()` to `packaged()`. `initTestCase` now only requires that this file was built. The proxy variables still point at a closed local port, so nothing leaves the machine.

I want evidence about the zip from yt-dlp itself, not from my own reading of the file. I read the shebang into `interpreter()`, taking everything after "#!". The executable test then checks both the file's mode and that this interpreter is executable. That assumes the build writes an absolute interpreter path. An env-style line would fail here, which I think is the right thing to pin. For the version check I run the program with --version, require a date-shaped string of four, two and two digits, and compare it with `yt_dlp.version.__version__` imported from the zip. Matching the two shows that the running program is the packaged code, not something else that happens to print a version.

For updatability I could run the program with -U, but that would try to reach the network and depend on the blocked proxy to fail in some particular way. Instead I run the interpreter directly with -I, so neither PYTHONPATH nor user site-packages can supply the modules. I put the zip first on sys.path and ask three things. Does `yt_dlp.__file__` resolve inside the zip? Does `detect_variant()` report "zip"? Does `is_non_updateable()` return None? The first question guards against a quiet fallback to a system yt_dlp, which would carry Debian's markings. The expected output is exactly "True\nzip\nNone\n". The helper returns "<failed>" on a timeout (30 seconds), a crash or a non-zero exit, so a failure shows up as a mismatch. It forwards stderr so that Python tracebacks appear in the test log.

The end-to-end download test mostly keeps its checks. The installed copy under the data home is mode 0755 and byte-identical to the packaged file, `hasStartedUpdate()` is false, and no ".yt-dlp-update" marker exists. Because `packaged` is now a member function, the local QFile needs a new name; I call it `original`. Being updatable does not mean an update runs during a plain resolve and download, and that stays pinned.

Elsewhere, the build step that produces the resource probably has to switch from writing the launcher to fetching or assembling the zip with a fixed interpreter line. The engine's logic for copying and updating also still needs a look, now that the copy can actually update itself. I add the QRegularExpression include for the version check.